The start-up log line that reports the session type and desktop prints nothing when XDG_SESSION_TYPE or XDG_CURRENT_DESKTOP is unset, empty, or not valid UTF-8. The result reads like "session wayland, desktop , tray false", which is awkward, and it tells nothing apart. Anyone reading a bug report cannot tell whether the variable was missing or held bytes that are not text. The line should say "unset" for a variable that is unset or empty, and "not UTF-8" for one that cannot be shown as text. The setup tests should expect these words.

Today log_startup_environment reads both variables through text_variable. It returns an empty string when the variable is missing or fails tasks_core::is_valid_utf8, and otherwise returns the value unchanged. Three different situations therefore print as the same blank: unset, set to empty, and set to bytes that are not text. That blank tells a reader nothing, and it leaves the odd "desktop ," in the line.

I am replacing it with shown_variable, which names the case. A missing or empty value gives "unset". Empty counts as unset because a blank value carries no more information than an absent one. A value that is not valid UTF-8 gives "not UTF-8". Anything else passes through as before. The order of the checks does not matter: an empty string is valid UTF-8, so it passes the UTF-8 check either way and only the empty check can catch it. I keep the words plain and unquoted to match the rest of the line. In principle a desktop could really be called "unset", but that is unlikely enough not to matter for a diagnostic line. The comment in the header that describes the line also has to change, because it currently promises empty text.

In the setup tests, the failing-tray case sets XDG_CURRENT_DESKTOP to "\xff\xfe". Its expected info line becomes "session x11, desktop not UTF-8, tray false, ...", and the comment beside that variable changes to match. The tray-not-shown case does not set the desktop variable, so it should now contain "desktop unset". Together these two tests cover both new words. If it is cheap, a further test should set the variable to an empty string and confirm it also reads "unset". That would pin down the choice to treat empty the same as missing.